The comb search in the stripe model, which looks over every period and harmonic, is on by default. It makes the sequential model step far slower at 1080p for every user. It should be off unless asked for, so default runs stay fast, while the comb-dependent test still exercises it.

Today `Parameters::comb_search` defaults to true, with a trailing comment saying false means single lines only. Every `Settings{}` built anywhere therefore runs the comb search over all periods up to `comb_max_period` and every harmonic. That costs the sequential model step about ten times its time at 1080p, and about twice for measure, model and apply together. I'll flip the default to false and move the explanation into the block comment above the comb parameters, saying why it is off for now. I'll keep the field's place among the other comb knobs (`comb_spread_floor`, `comb_z`, `comb_cap`) and not remove the feature or make it cheaper yet. A one-line default flip is the smallest reversible step. Speeding up the search is separate work.

Anything that relied on combs by default breaks quietly. The clip test's `run` helper builds its `Layout` from a default `Settings{}`, so it has to set `settings.parameters.comb_search = true` explicitly. That way its comb-shaped patterns still produce comb components. I should probably also check other callers and front ends for the same assumption. The tests should pin both sides: combs are found when the flag is on, and only single lines come out by default.